Phone folders hold more than JPEG. Today a PNG screenshot, or a PNG that was saved under a ".jpg" name, is left out as "a PNG picture; only JPEG photos and videos are sent". Only JPEG is accepted. PNG should be accepted too, along with HEIC, WebP, camera RAW and TIFF, and each should arrive on the service as a JPEG under a unique ".jpg" name. Pictures that are still refused, such as BMP or GIF, should still be named with their format.

Right now DetectType looks at a file's content, not its extension. For a PNG saved as "png.jpg" it returns a refusal of kOtherPicture with otherFormat "PNG". The test for files whose content is not a photo pins exactly that. Because PNG is now something we prepare, that test has to change. A PNG named ".jpg" should come back with format kImageFormatPng and be handled as the PNG it really is. Trusting the extension and treating it as a broken JPEG would be wrong.

The refusal path still has to work and still has to name the format. The current test only covers it through PNG, so I need formats that stay refused. BMP saved as "bmp.jpg" should be refused as kOtherPicture with otherFormat "BMP". I also want a second mismatch that goes the other way: a GIF saved as "gif.png". That catches a check that only looks for a ".jpg" extension. The mismatch has to be caught whichever accepted extension the file wears. GIF needs the fipImage converted to 8 bits before it will save, so the test converts the picture first. I'll rename the variable from png to picture, since one image is now saved three ways.

Other places need to change with this. The refusal message in the CLI must now list JPEG, HEIC, PNG and WebP photos, camera RAW and TIFF files and videos. The hostile-folder CLI test should expect png_inside.jpg to be sent and bmp_inside.jpg to be left out. The album tests should cover a phone folder that mixes types and becomes unique ".jpg" item names. They should also cover names that differ only by case, where IMG_1.JPG and IMG_1.jpg become IMG_1.jpg and IMG_11.jpg.